The title-kit writers cannot produce a user state record that carries a title's sprite set. The record ends after the final values, so tests and fuzz seeds that need a user state with sprites cannot be built from our own writers. Sprite objects also need to carry a hit region in the same byte layout that display objects use, but that layout is only reachable from inside the display object writer. I want a user state that can optionally end with the sprite set bytes, and a hit region layout that other writers can share, so that sprite seeds and tests can be built.

Today WriteUserStateRecord writes the toggles as triples of S16 (objectId, value, option), then the three finalValues, and stops. The sprite set, when a title has one, follows the user state, so I am adding an optional string field, spriteSet, to UserStateRecord. When it is set, the writer appends its bytes unchanged after the final values. Left empty, the output is exactly what it is now, so existing callers and seeds keep their bytes. Copying the bytes in unchanged keeps this writer out of the sprite format. Whatever builds the set, probably the sprite record writers, stays responsible for its layout.

The hit region encoding sits inline in WriteDisplayObjectRecord, guarded by style bit 0x800. It writes x, y, the extents, rows, cellSize, the run count as U16, orientation, then each run word as four little-endian bytes. A sprite's record can also hold a region, and I do not want a second copy of that byte packing that could drift from the first. So I am moving it into WriteHitRegion, declared in the header next to RunWord, and having the display object writer call it with r.region.value_or(HitRegion{}). That keeps the old behaviour of writing an empty region when the style bit is set but no region is given. The run count is still cast to uint16_t, so more than 65535 runs would wrap, as they do now.

A test should check that a display object with 0x800 writes the same bytes as before, including the empty-region default. It should check that a user state without a sprite set is unchanged, and that one with a set ends with exactly those bytes. The fuzz seed tool gains sprite and clip-rect object seeds and a spriteset output. Those seeds should be rebuilt and checked to load.